The simulated lines in the default device file cannot do anything with telephone digits. The file does not say which digit modes a line generates or monitors, or which tones and media modes it can tell apart. The far end's speech has no way to press keys, and there is no example number that behaves like a voice menu. So nobody can exercise DTMF sending, digit detection or IVR-style flows against the simulator. I want the default file to declare digit and tone capabilities. I want far-end speech that can press digits, and a ready-made menu number to dial.

Today the default device file describes each line's wave devices, comm port, device-specific sizes and far-end speech. Speech items are files, tones, noise and silence only. The outgoing patterns cover answer, busy-style outcomes like no_answer and unreachable, and a catch-all. Nothing in the file states digit generation or monitoring, and no far-end behaviour reacts to digits. The rest of the simulator is gaining this: a Digits speech kind rendered through the DTMF generator, DigitsProblem validation, a `digits` CLI command, and Pressed/MenuEntry far-end events. So the embedded default file, which `telmora-line defaults` prints, has to document and use those features or nobody will find them.

I put the capabilities on the device as four keys. generate_digit_modes is ["dtmf"]. monitor_digit_modes is ["dtmf", "dtmfend"]. monitor_tone_max_entries is 8. monitor_media_modes is ["g3fax", "datamodem"]. The comment notes that a device may give [] or 0. I extend the speech-item comment with the digits form, {digits, on_ms, off_ms}, using the limits DigitsProblem and Control::Digits enforce: 0-9 * # A-D, at most 64, 10 to 10000 ms each. kMaxDigits, kMinDigitMs and kMaxDigitMs probably hold those values, and I still need to confirm them. For the menu I add a *4444 entry before the catch-all "*" pattern, so it matches first. It answers after one ring, prompts, and collects until '#', 16 digits, or a 10-second timeout. It echoes the entry back as digits, says a goodbye and hangs up. replies stays as a commented example so the default depends on no WAV file.

The file loader still needs checking. It has to accept these keys and the nested menu table, and reject out-of-range on_ms/off_ms or bad digits with a clear message. Tests should load the embedded defaults and check the parsed capabilities and menu fields. Dialling *4444 and sending "12#" should produce a MenuEntry "12" and a Pressed echo, then a hang-up. A timeout with no digits, and a 17th digit without '#', both need defined outcomes.